Several unit source files have drifted from the project's formatting conventions. Namespace-closing comments use a single space before `//`. Short case labels put their statement and `break` on one line. Empty constructor bodies span two lines. Trace macro calls wrap their argument lists by hand. Long one-line function definitions run past the column limit. Running the formatter over these files today produces noise in unrelated edits and makes real changes harder to review. Bring these files into line with the configured formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The code in this file works, but its layout does not match what the formatter produces. In the anonymous namespace the closing comment has one space before `//`, where the formatter wants two. The `CSizeConformer` constructor has an empty body split over two lines. The `PCTRACE(TT_UNIT, TL_VERBOSE)` call in `ConformToCatalogue` continues its argument list under the macro name by hand. The switch in `SetProposedOffset` packs each case's `Set` call and `break` onto the label line. Each of these makes a clang-format pass rewrite the file, so anyone touching it gets unrelated hunks mixed into their edit.

I would rather reformat wholesale to the tool's output than hand-tune the few spots I notice. Hand-tuning would leave the files still disagreeing with the formatter, and the noise would keep coming back. The trace macro is the awkward case. Because `PCTRACE(...)` is followed by a parenthesised argument list, the formatter treats it as a call result being invoked, and it places the second parenthesis on its own line. That looks odd, but it is what the tool emits. Fighting it with manual wrapping just reintroduces the drift, so I accept it. The same applies to the sibling unit files: the octagon's corner and offset tables get re-aligned, the parallelogram's jamb switches get expanded, and three of the four vector operators get split into multi-line bodies.

Nothing semantic may move. Every case in `SetProposedOffset` must keep its exact `Set` arguments and its `break`. The `kResultWords` table and the trace format strings must stay identical. No test needs new assertions; the existing build and unit tests should simply pass unchanged. A useful guard would be a format check that runs the formatter in dry-run mode over these files and expects no edits.